The bus monitor window lays out its tables badly. The counters table sizes each column to its caption, so long or translated captions push it wider than the screen. The traffic view's fixed columns do not fit their contents, and the frame text only fills whatever space the last column happens to get. Counter captions should wrap onto two lines inside columns wide enough for a large number, with the round-trip column fitting three values. Time, direction, address, code and fault should each be as wide as their widest content. The frame text should take the rest, and the window should open a little larger.

Today the counters table uses ResizeToContents on its horizontal header. Each column therefore grows to its caption. With the longer captions, and with translations, the table runs past the screen edge. Its minimum height is a bare 140 that has nothing to do with how many rows it shows. The traffic view sets its row height from its own font metrics and stretches only the last section. It never sizes the Time, Direction, Address, FrameCode and Fault columns on purpose, and the frame text gets space only if it happens to sit last.

I'll compute one rowHeight from the font and use it for both tables so they match. For the counters header I want wrapping: centred, word-wrapped alignment and a fixed height of two text lines plus padding. The table's minimum height then becomes that header height plus six rows. I could keep ResizeToContents and hope the wrapping narrows the columns, but that mode measures the unwrapped caption, so I'd still get wide columns. Explicit widths are the reliable route.

Widths depend on the captions, so they have to be recomputed whenever texts change. I'll put that in a new private sizeColumns, called from applyTexts after the model is retranslated and before refreshCounters. For each counter column I take the larger of two widths: the width of a sample of seven eights, and half the caption's width plus a little, since the caption is split over two lines. The last column is the round trip, which shows three values. It gets a "8888 / 8888 / 8888" sample instead. The +16 margin in the fit helper covers cell padding. The exact samples are guesses at the widest realistic digits, and eights are among the widest glyphs.

For the traffic view I size the fixed columns from the model's header texts. Time uses a sample timestamp of the form 88:88:88.888. Fault also has to hold any mark label, so I loop the BusFrame::Mark values from Retry to Noise through markText and take the widest. That relies on Retry and Noise being the first and last marks that get a label. I should check the enum's order, because any mark outside that range would be missed. Text is set to Stretch explicitly instead of relying on stretchLastSection, so it fills the remaining width wherever it sits. Direction, Address and FrameCode are sized only to their headers. I'm probably fine there as long as their cell contents are narrower, which I should check against the model's data for these columns. The window's default size goes up to 1060 by 760 to give the wrapped header and the wider fault column room.

Other pieces have to move too. The header needs the sizeColumns declaration, and the FrameLine header is probably where markText lives, so it gets included. Separately, the fault analysis drops MinDamaged to 1. A healthy RS-485 bus damages nothing, so a single damaged reply from an address a search probed once now points at a fault. The share threshold of 0.01 still keeps one stray checksum failure in 200 exchanges quiet.

Tests should pin down the analysis cases: one failure in 200 answers gives no finding, and one damaged reply at an address asked once gives DamageAt@7. For the layout, a check after applyTexts that no counters column is narrower than the wider of its number sample and its half-caption is enough. Another should confirm the Fault column fits every mark's text, and that Text's resize mode is Stretch. Pixel widths themselves are font-dependent, so they stay out of the asserts.